The Filter window does not stay tied to the data sheet it was opened on. It always acts on whichever sheet is active at the moment, so after switching windows its field list and its Done and Clear buttons can filter a sheet the clause was never built for. Pressing Done twice also appends the same clause to the filter text again. The filter should belong to one sheet and never act on another. Every field it lists, including column names that contain a blank, should be accepted as offered.

Today dlgSearchWindow holds a std::function that frmMain fills with a lambda returning activeSheet(). loadFields, clause() and both buttons call it each time. As a result, the fields are listed from one sheet while FilterData can go to another. I will pass the sheet itself at construction and keep it in a QPointer<frmDataGrid>, so a deleted sheet reads as null. I will also connect the sheet's destroyed signal to close. A sheet() accessor lets frmMain::onSubWindowActivated close the filter when a different subwindow becomes active. That check needs a non-null window, because while the filter itself has focus no MDI window is active, and closing it then would be wrong.

Done currently leaves the condition in place after folding the clause into the text. I will add a clearCondition step so that a second press adds nothing. In clause(), the field should map to its column whether it matches the caption or the column's own name, and be bracketed when it has a blank. Tests should cover: switching subwindows closes the filter, closing the sheet closes it, Done twice does not repeat the clause, and a name like "Left Slope" becomes [Left Slope].